The bad-document table in the Grade test for reading task files repeats checks that belong to the shared JSON reader: an empty file, a duplicated key, a number out of range, and NUL bytes in raw text or in a string. The task reader shares this reader with the workspace format, so these refusals are not the task reader's own. Repeating them here means any change to a reader message forces edits in several tests, and it hides which refusals the task format itself is responsible for. The table should keep only what the task reader adds, plus one case showing the reader's refusals reach the user.

The test ReadsEveryFieldWithItsDefaultsAndRefusesBadDocumentsSayingWhere feeds each entry of the bad table to parseTask and expects its error text. Most entries check the task format itself: the wrong "format", missing or empty "tracks", unknown fields such as "run" or "wieght", empty workspace paths, missing track files, and the range checks on the "noise" fields. Some entries have nothing to do with the task format. They check messages from the JSON reader: "plik jest pusty" for whitespace-only input, the "więcej" duplicate-key message for "workspace", "liczba poza zakresem" for 1e400, and the two NUL cases, "bajt zerowy (NUL)" with its line and column and "znak NUL (\\u0000)".

Those messages come from the JSON reader that the task and workspace formats share. Asserting them here checks the same code a second time through a different front end. It also pins exact column numbers (84, 80) that depend on how the task helper builds its text. If that helper gains a field, those numbers move even though nothing about the reader has changed.

I will not delete every reader case. The truncated-JSON entry stays ("urwany: JSON kończy się przed czasem w wierszu 2"), so one case still shows that parseTask passes the reader's refusal through with its line number and does not swallow it or rephrase it. A comment above the table says this, so nobody adds the removed cases back thinking coverage is missing. Before I delete them, I still need to confirm that the workspace format's tests, or the reader's own tests, really cover empty input, duplicate keys, out-of-range numbers, and both NUL forms. If any of them is not covered, it should move there rather than disappear.

The remaining task-specific entries stay as they are, including the "noise" range checks for "flip", "shift" and "turn" and the unknown "flipp" field, because they test validation that only the task reader does. The loop over bad stays the same, so the test still requires each remaining text to fail with its stated message.